The screenshot tour of the trace window has no picture of what happens when the communication link drops during an acquisition. The documentation should show that state: acquisition stopped, with the status bar explaining why. This way users recognise it when it happens.

PhotographierTout walks through a series of scenes on the trace window. Each scene has a name, a setup lambda, the windows to capture and a cleanup. Some start a manual, automatic static or dynamic acquisition. None covers a link loss. I want a scene that starts an acquisition and then tears the link down with FormCom->Liberer(). The picture should show the stopped state and the status bar message. I still need to check that the trace window actually writes such a message when the port goes away.

Liberer probably stops acquisition asynchronously, so capturing right away could catch the window still running. I wait on AcquisitionEnCours reaching 0, with the 3000 limit passed to Attendre. Cleanup calls FormCom->Initialise() so later scenes, such as trace-oscillo, find a live link again. I use essai(0) and ButtonManu to keep the setup plain. The capture should show acquisition stopped and a non-empty explanation in the status bar.